Each audio entry is decoded twice. A second "lookahead" decoder is opened per file, including the prepared next entry. It is kept seeked in step with the main one and read alongside it on every output request, only so the MP3 tail cut can inspect what comes next. That doubles decoding work and file handles, and it also doubles the audio thread's read cost per callback. The wanted outcome: every entry is decoded exactly once, with the same gapless tail-cut and lead-in behaviour as today.

Today OpenEntryDecoders and PrepareNextEntry each create two streams per audio entry and apply replay gain to both. SeekTo and SkipLeadIn move both decoders to the same position, and FreeChannels and JoinNextEntry free both. In FeedOutput, after the main read, ReadLookahead pulls the same number of bytes from the lookahead decoder into scratch_ and throws them away. The only purpose is to keep a second cursor ready for FindTailCut. Every byte of audio is decoded twice to support an analysis that runs once per entry.

My plan is to drop the lookahead decoder. When TailCutDue fires, ReadTail reads the rest of the entry from the main decoder into scratch_, and FindTailCut (now const) decides the cut on that buffer. From then on, TakeTail feeds the output from the buffer up to the cut instead of reading the decoder. That is why FeedOutput must keep going while a tail is pending, even if the decoder reports Stopped after the read-ahead drained it. A failed ReadTail must produce the same Stop event as a data error. An alternative would be to peek ahead and then seek back, but that decodes the tail twice and depends on MP3 seeks being exact. Buffering once avoids both.

In this file, the scratch sizing comment in StartOutput changes meaning: the buffer now holds the tail itself, still sized on the window thread so the audio thread never allocates. The second StreamCreateFile, the lookahead seek and the lookahead free all go.

Tests should pin down three things. The delivered bytes across a joined MP3 boundary should match what the old two-decoder path produced. A seek should clear tailLimit_. A read error during ReadTail should stop playback cleanly.